Readers that check their reads against a listing have no common way to recover when the file changes while it is being read. They should list the file again and finish the read, and give up after a bounded number of rounds with a clear error. The HDF5 reader's retry bound should stay consistent with this shared limit.

In the HDF5 reader, open_shared loops up to a file-local max_rounds of 8. Each round checks the file with check_hdf5_file and opens it, retrying when the file changed before it was opened. The shared file watch header is getting a general limit, max_change_rounds, also 8. It goes with load_current, which lists the file again and rereads the remaining requests when a read throws changed_while_read_t. Keeping a private copy of the same bound here would let the two drift, so I drop the local constant and include file_watch.h to use max_change_rounds. I move the comment about what the rounds count into open_shared, just above the loop.

The behaviour of open_shared stays the same because the value is unchanged. The new tests exercise load_current with a reader that swaps lines while it reads. For this file it is enough that open_shared still compiles against the shared constant and keeps its existing retry tests passing.